When Ctrl+C stops a kt41ctl command, every command carries its own message and repeats the same "was it stopped, else did it fail" check after each exchange on the line. A command that sets no message should still report the interruption, and a command should be able to treat Ctrl+C as a quiet, successful end. This matters so that no interrupted command ends silently or with a misleading error.

Today ReadToFile and WriteFromFile each build a local `stopped` string. After Connect, after ReadConfiguration and after CheckWriteTarget they first ask Interrupted() and only then look at whether the step succeeded, passing that string to Stopped(line). The order matters: a step the driver cut short on Ctrl+C comes back as a failure, and it must be reported as a stop, not as "no answer". CompareConfigurations hands its own literal to Stopped. Every new step copies these two ifs.

I will keep the running command's stop line in a member, stoppedLine_. Run sets it to a plain "прервано (Ctrl+C)" before Execute, and each command overwrites it with its own line. That lets Stopped() take no argument, so any helper can call it without having the string passed down. An empty line will mean Ctrl+C ends the command quietly with kExitOk. AfterStep(done, failed) will fold the repeated pattern into one check that returns an optional exit code: Stopped() if interrupted, failed() if the step went wrong, otherwise nothing. A `failed` callback is better than a precomputed code because FailNoAnswer and FailExchange write to err and must only run on a real failure. Tests should pin exit status 130 and the exact err line for read, write and compare. They should also check that Ctrl+C during connect gives the stop line rather than the no-answer error.